The logoff cookie cache's field-size and offset constants, and the cache's default ceiling constant, use SCREAMING_CASE macro-style names. That clashes with the project's kCamelCase convention for constexpr values and makes them look like preprocessor macros. Rename them to the usual style and update every user, including tests and benchmarks, with no change in behaviour.

The cookie header declares the request field sizes as inline constexpr values. These are COOKIE_TEXT_SIZE, COOKIE_ATTRIBUTES_SIZE, COOKIE_SALT_SIZE and LOGOFF_COOKIE_DIGEST_SIZE, plus the attribute offsets MAX_LIFETIME_OFFSET and IDLE_TIMEOUT_OFFSET. They are typed constants, not macros, but their all-caps names suggest otherwise. The cache's DEFAULT_MAX_COOKIES has the same problem. I'm renaming them to kLogoffCookie-prefixed names, with kCacheDefaultMaxCookies for the ceiling. Because the prefix names the subsystem, the short generic sizes no longer read as if they were global. The values stay exactly as they are (64, 840, 64, 20, 652, 656), and so does LogoffCookieDigest's array width.

This is a pure rename. The compiler finds every stale use, so keeping aliases for the old names would only drag out the inconsistency. In this test file that means the ShortHolds destructor restoring the ceiling and the salt buffers passed to copySalt and restoreStart. Other places need the same update: the cache's salt_ and CacheStart members, the ceiling and loop test teardowns, the digest and entry-point tests, and the flush benchmark. No new test is needed, because the existing suite building and passing unchanged is the check.